When copying an update bundle fails, the error message says what went wrong (the target is read-only, the read-back check failed) but not which folder or file it happened at. The message should name the path. Users with several media or folders then know which one to fix.

Today CheckTarget puts bare texts into each Failure: kTargetUnusable, kTargetReadOnly, the FAT size text and the no-room text. The path goes into its own field, so the message the user reads never names the folder. I am wrapping each message with the path (AtPath) so the shown text carries the folder. Pushing the path into every display site instead would mean touching each caller. I use the resolved facts.folder where the path field already does and the given folder for the stat, directory, realpath and statvfs checks. The read-back failure probably needs the same treatment, and that is worth checking.

The tests for the copy step then stop matching exactly. The read-only and flipped-byte tests in this file, and the target-is-source test, should check that the message starts with the old constant, using rfind at position 0. They should print the full message when that fails. The errno check on EROFS stays as it is.